When the consumer takes every frame up to the horizon, the looping animation works out its next wake-up by a separate lookup, and that lookup can pick a different frame than the loop would actually reach next. For example, when two frames share the same time, the second one is skipped. The wake-up should always be the true next frame in loop order, whether some or all of the upcoming frames are taken.

In `drawFrame`, the loop walks from `next` through `m_frames` and wraps by adding `m_period`. It fills `upcoming` and `moments` in step and stops at the first moment beyond `m_horizon`. After `m_take` reports `taken`, `due` is `moments[taken]` when some frames were left over. When all were taken, the code rebuilds the next frame with an `upper_bound` on `last % m_period`. That second path sees only the frame's offset within the period, not its position in the walk. Because `upper_bound` finds the first `at` strictly greater than the offset, any later frames that share the last taken frame's `at` are skipped. It also probably goes wrong if an `at` value lies outside the range 0 to `m_period`. Two ways of choosing "the next frame" can disagree.

The walk already reaches the correct next frame: it is the one that triggers the break. So I record that moment too, by pushing into `moments` before the horizon check. I also move `++frame` into the loop header, which is safe because `break` leaves before the increment runs. `moments` then always holds exactly one more entry than `upcoming`, so `moments[taken]` is valid even when `taken` equals `upcoming.size()`. That lets me drop the `upper_bound` branch entirely. The `taken == 0` case keeps its existing `due`. A test should use frames with equal `at` values, take all upcoming frames, and check that the timer is set for the skipped duplicate rather than the frame after it. It should also cover the wrap across the period boundary.